When the IDE opens, its windows don't fit together as they should. The main strip, the toolbox, the project window and the properties window each get their title bars placed on top of the window above or below, so frames overlap. The toolbox is also forced to a fixed size that doesn't fit its own contents. The opening layout should tile cleanly: the main strip across the top, the toolbox at the left, project over properties at the right, every frame fully visible and not overlapping.

`placeWindows` currently calls `setGeometry` on each top-level window. For a top-level widget that positions and sizes the client area. The desktop then adds its frame above and around it, so each title bar lands on whatever sits just above. The code tries to make up for this with a loose 30-pixel gap below the main window and between project and properties. It doesn't account for the title bar of the last window reaching past `rest`. The toolbox is forced to 64 wide and up to 420 high whatever its buttons need. The main height also has a floor of 90 that may not match its real hint.

I'll split the two concerns. `move` places the frame's top-left, and `resize` sets the client size. Before the windows are shown the desktop hasn't reported frame sizes, so `frameGeometry` can't be trusted. I'll keep one named estimate for a title bar, 30, plus a 2-pixel margin, and use it both to offset the windows below the strip and to leave room for the second frame on the right. `rest` shrinks by one title bar so the properties window's frame ends inside the available area. The toolbox takes its own `sizeHint`, capped in height by `rest`. The main window uses its plain `sizeHint` height. A test should check that the toolbox matches its hint width and that the properties window starts below the project window plus a title bar.